The test helper that answers a message box step computes the dialog's text twice and does its QMessageBox cast more than once. Fold this into the step so each dialog is cast and read once. The expectation, its failure message and the button click stay as they are.

Right now the free function Text(QDialog&) casts the dialog to QMessageBox and joins text() with informativeText(), or falls back to "dialog". The step lambda built in Answer calls Text twice: once for the find check, once again for the failure message. Then it casts a third time before clicking the button. Nothing in the lines I'm touching uses Text apart from Answer, though I should look through the rest of the file before removing it. It is a small helper that mostly adds indirection.

I'll do the cast once inside the lambda and store the combined string in a const local. That string feeds both EXPECT_NE and its streamed message, and I'll reuse the same pBox for the click. A non-QMessageBox dialog still gives "dialog" and gets no click, and the expectation text stays the same. Nothing new needs a test, because the existing modal-script tests that use Answer already cover this.